Finished output files should end up with the permissions any new file gets, which is 0666 less the process umask. Today the writer gets there by briefly setting the process umask to zero to read it. The umask is shared by the whole process, so any other thread that creates a file during that moment gets looser permissions than intended. The later permission fix also goes unchecked if it fails. The wanted outcome is the same final permissions for every output, across different umasks, without ever changing the process umask.

Right now reserve_temporary builds a ".vxXXXXXX" pattern next to the final name and calls mkstemp. That creates the file owner-only. Because of this, commit_temporary first calls chmod with new_file_mode() and only then renames. new_file_mode reads the umask the only way POSIX allows, by calling umask(0) and restoring the old value. For that short window the umask is zero for every thread in the process, not just the writer's. The chmod result is also ignored, so a failure leaves the output owner-only and nothing is reported.

The simplest way to avoid reading the umask at all is to let the kernel apply it. I'll create the temporary myself with open using O_CREAT | O_EXCL and mode 0666. O_EXCL keeps the exclusive-create guarantee that mkstemp gave, and mode 0666 means the file is born with the right permissions. The rename then carries them over, and the chmod and new_file_mode can go away. Keeping mkstemp and adding an fchmod would still need the umask value. mkstemp itself has no mode argument, so it cannot do this.

That means I need my own name generation. I'll use six letters or digits from a per-thread mt19937_64, seeded from random_device mixed with the pid, and keep the ".vx" prefix in the target's directory so the rename stays within one directory. On EEXIST I pick a new name, for at most 100 attempts. Any other errno stops the loop at once, and that errno goes into the existing kWriteFailed message with the same wording. O_CLOEXEC keeps the short-lived descriptor from leaking into a child process. Collisions between processes or threads are covered by O_EXCL, so the quality of the randomness only affects how often a retry happens.

The header comment for commit_temporary has to change too: it should now say the permissions come from how the file was created, not from the commit. The test should set several umasks, such as 022, 077 and 002. For each one it should create an FLC and an AVI output, then check that st_mode & 0777 equals 0666 & ~mask. After each round it should restore the original umask.